When Tarvo is installed both from a system package (say /usr/bin/tarvo) and as the user's own copy in ~/.local/bin/tarvo, the autostart check of the system copy treats an entry that starts the user's copy as not its own. It then reports autostart as off, and enabling it again would point the login at the system copy. The login should keep starting the user's copy, which updates itself and so is the newest. A system copy should count such an entry as enabled, as long as that user's copy is present and executable.

Today `Autostart::is_enabled` reads the entry's main group. It returns false on `Hidden=true` and otherwise reports enabled only when `Exec` equals `exec_value` of the running program with `args_`. That rule exists so a copy installed elsewhere by an update takes over the entry by rewriting it. It goes wrong when the running copy sits under a system prefix and the entry starts `~/.local/bin/tarvo`. The system copy is the stale one there, because its package manager updates it, while the user's copy updates itself. The menu already prefers the user's copy in this case, and autostart should agree with it.

I only want to widen the match for system copies. A small helper decides "system copy" by whether the lexically normalised path starts with /usr/, /bin/, /sbin/ or /opt/. Another finds the user's copy under `home_dir()`, and only when it is a regular file with X_OK access. If the user's copy is gone, the entry points at nothing, so the system copy should not claim it. When both conditions hold, I compute the user's Exec value once before the loop and accept either value. I don't want a general "any tarvo counts" rule. A copy elsewhere still has to take an entry that points at the user's copy. The user's copy still takes an entry that points at the system one. The header comment on `is_enabled` needs updating to say this.

A test with a temporary home should cover four cases. A system copy with the user's copy present keeps the entry. With that copy removed, the system copy does not keep it. The user's copy does not keep a /usr/bin entry. A copy in another directory does not keep an entry for the user's copy.